When the sensor replays a capture file and whoever reads its alert output stops reading for a while, alerts should not be lost. A capture file can simply wait for the sensor, so unlike a live adapter there is no reason to give up on an alert and count it as left out. The engine side is meant to wait for room during a replay. What is missing is an end-to-end check that runs the real host against a reader that stalls for seconds, and proves every alert still arrives and nothing is reported as left out.

For a live adapter, the network engine's slave retries a full queue a fixed number of times and then drops the alert. It reports that drop, with a line starting "Bound reached: adapter", and counts it. For a replay, the slave now waits for room as long as it takes, and a stop no longer waits at all. The slave-level tests cover that with a small capacity and a test clock. They do not show that the whole host behaves this way when the real bottleneck is the alert output itself: the host's own queue fills, then the engine's queue, and everything stays parked until a slow reader drains it.

So I want an integration test in the replay host suite that builds exactly that chain. I need more attacks than the host's queue and the engine's hold together, so I use 6000 SYN-FIN frames, each from a distinct source address. Packet logging is switched off so only alerts flow. I pass `--alerts` with an empty value so alerts go to standard output. I make `hwhost.out` a FIFO, which the harness probably uses as the host's standard output, and I open its read end myself before starting the host. I open it non-blocking, so the open does not hang waiting for a writer and my reads never block. A read that returns 0 or -1 just ends the inner drain loop, and `WaitUntil` polls again.

The stall has to be real, and it has to be measured from the right moment. Sleeping a fixed time from start could finish before the queues are even full. So I first wait, up to 60 seconds, for the host log to say "the alert queue is full". Then I hold the reader for 3 more seconds, which the comment gives as three times as long as a live adapter waits before dropping. I print how long the reader was held, so a reviewer can see the stall actually happened.

Counting alerts from a byte stream needs care, because a read can split a closing tag. A small counter class appends each chunk to a carry buffer and counts every "</event>". It then keeps only the last seven bytes, one fewer than the tag's length. A tag split across two reads is still found, and because seven bytes can never hold a whole tag, nothing is counted twice. I avoid parsing the documents; the closing tag per event is enough.

After the stall I drain until the count reaches the number of attacks, with a 120-second ceiling. Then I stop the host cleanly and drain once more, because a stopping slave pushes its last records past the queue for the master to write. The assertions are that the count equals exactly 6000 and that the host log contains no "Bound reached: adapter". Together these show that nothing was left out, rather than just that enough arrived.

The test uses `std::this_thread::sleep_for`, so the file needs `<thread>`. It relies on `PrepareNetworkRoot` and `ReplayEnvironment` from the network host support. Those are being reshaped around a root path, so I should check that the overload taking the host still writes the default policy and replay directory this test expects.